A printout today is just the board image in a corner of the page, with nothing saying which lottery, which plan or what day it belongs to. The page should start with a translatable line naming the lottery, the plan and the date, with the date written in each language's usual form. The board also needs a translatable hint explaining its mouse buttons and keys, so every language file needs text for these.

This header gives each language-file line the program reads a named number. kUsedAddedLines lists every added line in ascending order, probably so that language files can be checked against what the code uses. The new print code calls lngOr for the heading and for its date format, falling back to "Lottery %1, file %2, %3" and "yyyy-MM-dd", so those lines need names here. The board hint needs a name too, and the board code that reads it still needs a look. I give them 155, 156 and 157 under a "Printing, keyboard and desktop" group. That leaves the ranges up to 136 and from 175 separate and keeps the list ascending. I put the three numbers between 136 and 175 rather than at the end, so any check that the list is ascending keeps passing.

The comments have to tell translators what to write. The heading takes %1 as "K <line 1> N", %2 as the plan and %3 as the date. The date line is a QDate format string such as dd.MM.yyyy, not a literal date. The language files themselves probably need the new lines. A test should check that the list stays strictly ascending and contains 155–157. It should also check that a missing line falls back to the built-in defaults.